The account-archive load benchmark does not measure the code it claims to. It builds the stored archive and reads it back with its own loop over the records, separate from the loop the user manager uses when it loads accounts between launches. If the manager's reading or writing changes, the benchmark keeps timing its old copy. I want the benchmark to save and load 200k accounts through the same path the user manager uses, so its timing reflects the real code. The friend-picker benchmark also sets up and tears down the screen registry, which looks unneeded, and should lose that setup.

Today `SHSUserManager::snsAccountDictionary` reads the cached object. If it is a JSON object, it walks the items and keeps each one that `SHSocialAccountEntity::fromArchive` accepts. `setSnsAccountDictionary` builds the archive the other way, skipping null accounts and calling `toArchive`. `BM_AccountArchiveLoad200kEntries` repeats both halves inline. It builds a `platform::Json` object from stack entities, then in the timed loop unarchives it and re-runs the `fromArchive` walk. The two copies can drift apart. That makes the benchmark's "did not load every account" check meaningless as a guard on the manager.

I will pull both directions out of the manager as static helpers, `archiveOfAccounts` and `accountsFromArchive`, and have the member functions delegate to them. They are static because the benchmark should not need the shared instance or the cache manager to use them. The alternative is to drive the benchmark through `setSnsAccountDictionary`/`snsAccountDictionary`. That would pull in `SHSCacheManager` and the memoised `m_snsAccounts`, so only the first load would do any work. The static helpers keep the timed loop down to unarchive plus conversion. Setup then builds an `AccountDictionary` of shared entities and archives it with the same helper, so the stored bytes match what the manager writes.

I also need to keep the edge cases. An archive that is not a dictionary yields no accounts, which was the old `is_object` guard, now inside the helper. Records that `fromArchive` rejects are dropped, and null accounts are left out when writing. If `unarchiveObject` returns nothing, the benchmark counts zero loaded. `setSnsAccountDictionary` must build the archive before it moves `accounts` into `m_snsAccounts`. The header comment should describe these rules.

In the friend-picker benchmark I plan to drop `SHSocialInstallScreens()`, the reset of `SHSocialControllerService::screens()`, and the screens include. I still need to confirm the picker does not need the registry. The benchmark's own check that every friend is shown will fail if it does. Tests should pin a round trip of a few accounts, a null account being omitted, and a non-object archive giving an empty dictionary.